When the system cannot start a browser, links in the app (the about box site, the update window, the VK pages, the editor's URL field) silently do nothing. Every such link should tell the user the browser failed and show the address so they can open it themselves.

In the VK paste-login panel, bOpenClick builds a QUrl and checks for an http or https scheme itself. It calls OpenURL if set, otherwise QDesktopServices::openUrl, and on failure writes its own status message with the login address. Other places (the about box, TVKPage, the update window) each repeat the scheme check and call openUrl without looking at the result. OpenWebAddress in the update dialog also ignores the result and returns true whenever the address passes IsWebAddress. So the user gets no message on failure, and each call site has its own copy of the check. I'll make OpenWebAddress the single path. It takes a parent, plus an optional string that receives the failure text instead of a message box. The open hook changes to return bool.

The login panel has a status label, so it passes a string. After the call it must tell a rejected address (false with an empty string, so it does nothing) from a failed launch (false with text, shown next to the selected URL field). One loss is that this panel's own OpenURL override is no longer consulted, which probably needs a look in its tests. Tests should pin the exact message and the address, that exactly one warning box appears when no string is passed, and that no box appears when one is.